The benchmark's trace-step check is unreliable. Today the 050-DEBUG-MESSAGE trace step and a bare std::system("echo x") are timed as two separate benchmarks that run one after the other, and the summary divides one median by the other. If the machine's load shifts between the two runs, the ratio swings and the "goal <= 1.05" verdict flips for reasons that have nothing to do with our code. I want the trace step and the echo baseline measured under the same conditions, so that load changes affect both alike and the reported ratio can be trusted.

Right now BM_TraceStep loops over game.p050_debug_message() with the real shell, and a separate BM_SystemEcho loops over std::system("echo x"). Both use real time. SummaryReporter keeps a median real time for each by function name, and PrintSummary takes real("BM_TraceStep") / real("BM_SystemEcho") against the 1.05 goal. Each benchmark spends many iterations on one side before the other side starts, so anything that changes the machine's load in between, such as a background job or a frequency shift, lands entirely on one of them. The ratio we care about is held to a goal of 1.05, only five percent above 1, so even modest drift decides the verdict.

The fix is to time both calls in the same loop, alternating them. Each iteration runs both, and the order swaps every pass so that neither call always gets the warmer or colder slot. I time each call on its own with std::chrono::steady_clock, so I need <chrono>, and I add the two durations up separately. At the end I report trace_us, echo_us and ratio as user counters. I considered interleaving by running the two benchmarks with repetitions and random order, but the library runs them as whole blocks, so it would still not share load at a fine enough grain. The benchmark's own iteration time now covers both calls, so the summary should not read it for this line. I divide the two time counters by state.iterations() to get per-call microseconds. BM_SystemEcho goes away. The error check merges both failures: a nonzero return_code or a nonzero OR'd system status skips the run with one message. QuietStdout stays in place so the echo output does not mix into the report.

For the ratio to work, the reporter has to keep counters. Today it keeps only the "wrapped" counter, in a single wrapped_ field that the last run overwrites. I generalise that: every non-aggregate run pushes each counter value into a per-benchmark map of vectors, and a counter(name, counter) helper returns the median of those repetitions. The page-turn line then reads counter("BM_PageTurns", "wrapped") and wrapped_ disappears. That also fixes the small oddity where "wrapped" came from whichever repetition ran last instead of a median.

While I'm at it, the two near-duplicate helpers real() and cpu() collapse into one median(double Pair::*, name). It prefers the library's aggregate median when one exists and is positive, and otherwise takes the middle element of the repetitions. A shared median_of sorts a copy and returns values[size/2], or 0 when the vector is empty. That keeps the "0 means missing" convention the summary already relies on in its > 0 guards. One difference from the old code: of() returned t.median when runs was empty even if the median was zero. The new path returns 0 in that case too, so the behaviour is the same.

Edge cases: if echo somehow totals zero, the ratio becomes inf or NaN. With a real shell that should not happen, but the summary's ratio > 0 guard still prints inf, so that is worth a look. Aggregate runs also carry counters, but I only collect counters from plain runs. With a single repetition the median is simply that value. Errored runs are skipped before any collection, so a failed shell call produces no summary line.

To check this, run the binary with and without repetitions. The trace-step summary line should appear, with trace_us and echo_us close to the console counters. The ratio should equal trace_us / echo_us within that run. The header comment should say the two run in turns.